Trying the program without the real instrument takes too much setup today. Someone who wants a demonstration has to find the simulator library and its scenario file by hand and set environment variables before starting. That matters for a build tree, and more so for an installed or unpacked copy, where the simulator sits in a different folder. The program should accept a "--demo" command-line option that makes it talk to the bundled simulated instrument on its own. A scenario the user has already chosen in the environment must still be honoured.

Today RunProgram creates the application and goes straight into loading. The only way to point the program at the simulator is the TALVOSB7_USB_LIBRARY and TALVOSB7_SIM_SCENARIO environment variables, set before launch. I want "--demo" to set them from where the executable lives. The check runs right after the application object exists, so QCoreApplication::arguments and applicationDirPath are usable. I look only past the first argument, so the program's own name never matches. I also set the application name to "talvosb7" at that point. That probably matters for the per-user folders other parts of this work are moving to, but I still need to check how those folders are derived.

The lookup is its own function that takes the executable's folder and hands back the library and the scenario. That keeps it testable without touching the environment or the real application path. I declare it in the header for that reason. There are two layouts. The build tree keeps libtalvosb7sim.so beside the program. An installed tree keeps it in ../lib/talvosb7. For the scenario I try demo.scenario next to the library first, then tools/simulator/demo.scenario two or three levels up, to cover build directories at different depths. Paths go through QDir::cleanPath so the environment holds tidy values. If no library is found I return an empty string and change nothing. The program then starts normally rather than failing. A missing scenario leaves only the library set.

I never overwrite a scenario already present in the environment. The library variable, though, is always replaced when --demo finds one. A test should use temporary folders for both layouts and check four cases: the beside-the-program case, the ../lib case, an empty result when nothing exists, and an empty scenario when only the library is present.